Synthesis of fields from many point sources is slower than it needs to be. Many sources share positions and differ only in slip direction, and Green's matrices need one column per source model. All of this should be summed in one pass per receiver, for any subrange of receivers, using the processor's wider vector instructions where it has them. Results must stay identical whatever the thread count or instruction width, and users must be able to turn the wide path off.

Today the header offers check_ranges and a function that returns the field at every receiver, configured through SynthesisOptions (threads, use_free_surface, progress). There is no way to ask for a subrange of receivers. Point sources carrying several potency tensors, one per slip direction, or Green's-matrix columns keyed by SourcePoint::model, have to go through repeated whole calls. The new batched kernel precomputes, for each batch of sources, distance, azimuth, stencil weights and the azimuthal factors (ass, bss, ads, bds) for every slip direction. So I am adding a PointSources bundle: points, nslip, a flat tensors array of points.size() * nslip stored point by point (empty means each point's own potency is used), and by_model with ncolumns. I am also adding fields_at for receivers [first, last), with output ordered receiver, then column, then slip direction.

I chose a separate entry point over extending the all-receivers function so that workers can split receivers themselves. The sum over sources has to run in a fixed order so results do not depend on the worker count. I am adding a `wide` option, on by default; it should give the same results. Tests should compare fields_at with wide true and false, with different thread counts, and across receiver subranges. They should check the empty-tensors case, ncolumns with by_model, sources sitting on a receiver (r = 0), and both uniform and non-uniform distance grids.